The smooth resize of JPEGs picks the reduced decoding scale too cautiously. It asks for one and a half decoded samples per result pixel, so many common reductions decode at a larger scale than needed, often full size, and run slower. Measured quality shows a smaller margin still matches full-size decoding. The resize should use that smaller margin and so decode at reduced scales more often, without falling behind in quality.

Right now kDecodeMargin is {3, 2}. DecodeEighths takes the smallest of 1/8, 1/4 and 1/2 whose exact size, stored size times n / 8, is at least 1.5 times the target on both axes, and falls back to 8 otherwise. The benchmarks in bench/RESULTS.md point to a lower threshold. Decoding at 1/2 takes about three quarters of the full-size time and loses only 0.1 to 0.3 dB against it. From 5/4 upward that still matches a resizer that decodes at full size and filters the stored values, and below 5/4 it falls behind. So I'm changing the constant to {5, 4} instead of letting more scales through, because the other scales cost libjpeg-turbo more than full-size decoding does. The comment has to say why the Lanczos filter must keep a real share of the work. It also has to say that a target the reduced scale gives exactly is filtered from the next larger scale.

The header comment for DecodeEighths needs the new wording. The decode-scale test needs new boundary cases: 1600×1200 from 4000×3000 sits exactly on the margin and should pick 4, 1601 should pick 8, and an exact half should pick 8. A size just short because of an odd stored dimension also needs a case. The stripe test's 2.5 reduction would now decode at half scale and average the stripes to 128. It therefore moves to 2.2 so that it still decodes at full size.